Today, working out why one pixel came out the way it did is something only the explain tool can do. The tool draws a software frame with a fragment observer, names the objects by colour, and copies the pixel's colour, depth and window bytes by hand. Nothing outside the tool can ask the same question. I want a pixel's software story (where it is, the frame size, the object names, the fragments, the final colour, depth and bytes, whether it is covered) to come from the rendering library as one value. The explain tool's text and JSON output should stay the same.

Right now the formatting code for explanations carries a lot that is not formatting. It defines PixelHistory::fragment, the observer that keeps fragments at one column and row and marks earlier passed fragments as replaced when a later one passes. It also defines colourName, which picks red, green or blue from an object's diffuse colour, and a small softwareCovers helper that treats depth below 1.0 as covered. PixelExplanation holds the pixel position and frame size, the object names, and a SoftwarePixel. The tool's run function fills all of these field by field, the position and size before it renders with SnapshotRenderer::Software on the plain path and the rest after.

I want to turn that work into a library service: given a view, a size, reference rules and a pixel, return a PixelStory or nothing when memory runs out. The story should own x, y, width, height and objectNames, since they describe the pixel and not the comparison. The fragments become StoryFragment. PixelHistory moves next to the story with its own header, and it gains a withTerms switch. The header describes that switch as collecting lighting terms for passing fragments only when asked, but how the moved fragment() honours it still needs a look. In this file, the PixelHistory definition, colourName and softwareCovers go away. The text and JSON builders then read the position, size and names from the story instead of from the explanation. objectLabel and fragmentJson take a PixelStory, and stepDifference compares a PixelStory with a ReferencePixel.

I could keep SoftwarePixel and have the tool copy the story into it, together with the x, y and size fields on PixelExplanation. That would leave the same facts stored in two places, where they could disagree. Letting the explanation just hold the story as its software member keeps one source, and PixelExplanation shrinks to the story plus the reference side and the reason the reference is missing.

Coverage needs care. The old test was depth < 1.0f, and the story's covered() should keep exactly that meaning. Both coverage() and the "covered / not covered" line for a missing reference now call it, so the four answers (both, software_only, reference_only, neither) must not shift. The reference side still uses windowDepth < 1.0f. The bounds check in objectLabel and fragmentJson stays: an object index past the end of the names gives no name in the text and an empty string in the JSON. "none" is still printed when the reference object is negative.

Other things change alongside. shown_text moves from tools/common to base, so the includes here and in the option parsers change with it. The X wait code can then use shown() in place of its own printableDisplayName, and the tool's run function builds a question and moves the story into the explanation. The renamed RenderOptions and the snapshot_opengl include in the tools also need following through.

A test should pin the explain output for a fixed scene and pixel: the text and the JSON, byte for byte, should match what the tool printed before. It should also cover a pixel in each coverage case, a pixel no fragment reaches, and the replaced flags when two fragments pass in turn. Separately, PixelHistory should ignore fragments at other pixels, and should return no terms for a fragment that fails the depth test.